When the recording journal fails to write, the main window says so once in the error strip and then says nothing more. The program never tries to write again, and the user never learns whether the journal caught up. The message also sends the user off to save by hand, even though a passing fault such as a full or briefly unmounted disk could clear by itself. The journal should keep trying on its own every few seconds. When it has written everything it missed, the strip should say the journal is complete again. Both moments should appear in the display log with their times, so the audit trail shows the gap.

Right now `ShowJournalFailure` takes the failure from `JournalInUse().TakeFailure()`. It sets the text of `L_ErrorNotice` with an instruction to use Data > Save, shows `Panel_ErrorNotice`, aligns the panels and raises `ProgramEvent::JournalCannotWrite`. That is the end of it. No state records that the journal is failing, and nothing retries, so a short fault leaves the journal with a permanent hole and a notice that never changes.

I'll split this into three members. `JournalWriteFailed(why)` sets `journalFailing_`, resets a tick counter, logs a marker line through `AppendToDisplayLog(-1, ...)`, shows the notice and raises the event. It becomes the only place that raises it. `RetryJournalTick` runs off the LED timer, which ticks every 200 ms. After `kJournalRetryTicks` (15) ticks, which is 3 seconds, it calls `JournalInUse().Retry()`. On success it calls `JournalCompleteAgain`, which clears the flag, logs a second marker and shows a "complete again" notice. The notice text gives the interval as `kJournalRetryTicks / 5`, so the number shown follows the constant. The failure marker goes into the display log deliberately. It waits with the other lines the journal missed and reaches the audit trail with the time it was logged, once writing works again. I'm not adding a separate timer, because the LED timer already drives the periodic work, including the new lost-link watch.

The lost-link work is the main edge case. If the controller link is also lost, that notice matters more, so `JournalCompleteAgain` still logs but leaves the strip alone while `Link.Lost()` holds. Both notices go through a shared `ShowNotice` helper instead of setting the label directly. Another failure during a retry goes through `JournalWriteFailed` again, which resets the counter, logs the marker again and raises the event again. The other things to change are the header declarations and the call to `RetryJournalTick` in `Timer_LEDTimer`, next to `WatchLinkTick`.

Tests should pin down the following:
- `JournalCannotWrite` is raised once per failure.
- A retry happens only after 15 LED ticks.
- Both marker lines appear in the display log.
- The "complete again" notice appears on success.
- That notice is held back while the link is lost.